When an iconified (minimized) client withdraws, as ICCCM 4.1.4 allows, the window manager ignores it. The client's frame and icon stay behind for a window that is gone. The window manager should notice that withdrawal, let go of the frame, and redraw the frames, focus and desktop.

Today the window manager handles WM_CHANGE_STATE in HandleChangeState, which minimizes a client that asks to be iconified. Nothing handles the way back out. A mapped client withdraws by unmapping its own window, and its frame sees that unmap. An iconic client is already unmapped, though, so ICCCM has it send a synthetic UnmapNotify to the root. No code acts on that event, so the managed window, its frame and its icon linger.

I will add HandleWithdrawRequest and declare it in the header next to HandleChangeState. It acts only when send_event is set and the event window is sdk.root. The client must be found by FindClientByWindow, must be the client window itself, and must be minimized. It then sets unmappedByClient, calls ReleaseFrame, and redraws frames, focus and desktop. Limiting it to minimized clients avoids releasing a mapped client twice, since its real unmap already goes through the frame path. The root event dispatch probably still has to route UnmapNotify to this handler. A test should check three things: a synthetic root unmap from an iconic client releases it, a non-synthetic unmap is ignored, and a synthetic one from a mapped client is ignored.